When a caption names a font that isn't installed, its text should still render. This covers unknown names and Chinese names such as "SimSun", whether written in UTF-8 or in GB18030 bytes. Today such captions may draw nothing or show missing-glyph boxes. They should fall back to the default face, with Chinese text fully drawn, because subtitle files commonly name Chinese fonts.

Caption text is already decoded leniently. Invalid UTF-8 is read as GB18030, and an existing test checks that GBK bytes draw the same as their UTF-8 form. The font name probably does not get the same care. A name in GB18030 bytes is not valid UTF-8, and a name that resolves to nothing may leave the caption with no usable face, or with one that lacks Chinese glyphs. I still need to check how the name lookup handles these cases. The fix I want is to decode the name the same way the text is decoded, try to resolve it, and use the default face whenever that fails. Trying a list of guessed substitutes is the other option, but the default face already covers Chinese, so a plain fallback is more predictable.

The test loops over three names: SimSun in GB18030 bytes, SimSun in UTF-8, and an ASCII name that doesn't exist. For each one it checks that a short Chinese string has zero missing glyphs and that "Caption" measures wider than 30. The width check rules out drawing nothing. Each failure is tagged with the name so I can see which case broke.